WebP and AVIF files decode on their own, but nothing shows that the image loader's path handles them. That is the path thumbnails and the viewer use, where the file is read and fitted into a box. Both formats should load through it: the result should be scaled to fit the box while keeping the aspect ratio, and the original dimensions should still be reported.

Today the WebP/AVIF tests call Decode directly. They check that valid fixtures decode and that broken ones fail with a reason, such as "too large" when the pixel limit is kW * kH - 1. The thumbnails and the viewer don't call Decode themselves. They go through CImageLoader::Load, passing a CBRImage and an SSize box, and that path probably has its own format dispatch and scaling. A WebP or AVIF file could decode fine and still fail or come out unscaled there. I want a test that drives the loader itself rather than another Decode test, because the loader is the path users actually hit.

The test loads im_lossless.webp and im_alpha.avif into an 8x8 box. Each image should come out loaded, with no error, at 8x6. I take 8x6 to be the aspect-preserving fit of the fixture's kW x kH. GetSourceWidth and GetSourceHeight should still return kW and kH. The test needs to include image_loader.h. If the loader doesn't yet send these extensions to the new decoders, that loader code needs a look too.